OVnodepath_getmatrix gives wrong transforms when a path steps past sibling subtrees. It counts transforms inside inline siblings, and it works out what group, anchor and switch siblings pass on by its own walk. The path matrix should match the scene's real transform propagation, with inline siblings contributing nothing.

Right now compose_sibling sends NT_GROUP, NT_ANCHOR, NT_INLINE and NT_SWITCH siblings to compose_children, which walks their children inside the path code. That causes two problems. Inline siblings contribute transforms, which the header comment says they should. And the path code keeps its own idea of what a group-like node passes on, which can drift from the node code's idea. A switch is the likely case: only its chosen child should count. I will ask the node itself through _OVnode_getxforms (which means including orv/node.h). It returns a kind and fills an OVm4, and I compose that with compose_into only when the kind is nonzero. That gives one source of truth. The function takes a non-const OVnode, so I need a const_cast. I should check that it does not change the node in ways that matter here.

NT_INLINE drops to the default branch and passes nothing on. The OVnodepath_getmatrix doc comment gets updated to match. Scopes and level-of-detail nodes keep their current handling. Tests should cover four cases: an Xform inside a group or anchor sibling shifts the path matrix, an Xform inside an inline sibling does not, only a switch's chosen child counts, and a sibling that reports kind 0 leaves the matrix unchanged.